The Windows native-services source includes <windows.h> and <shlobj.h> before the project's own native headers. The A/W macros from windows.h, such as CopyFile and DeleteFile, then rename Machine members declared in those headers, so the Windows build misnames or breaks them. The Machine interface has to keep its own method names when included there.

Right now the file includes its own header first, then <windows.h> and <shlobj.h>, and only then the project headers: the five-button box, the windows machine and the variable manager. By the time those headers declare Machine members like CopyFile or DeleteFile, windows.h has already defined them as macros that expand to CopyFileW or CopyFileA. The declarations get silently renamed, and that rename may not match what other translation units see. I'd rather not rename the Machine methods or scatter #undef lines. The fix is to move the Windows headers to the end of the include block, after every project header, with a comment saying why. I also wrap them in clang-format off/on so include sorting can't pull them back to the top.

This only protects this file's declarations. Any later use of those member names in this file's own code would still be macro-expanded, so it's worth a quick check. SpecialFolder and CSIDL_COMMON_APPDATA are only used in function bodies, so they still resolve. The MakeRunJournal call gets reflowed onto one line, with no change in behaviour. A test should build this file and call a Machine method such as CopyFile through a WindowsMachine, to confirm the name binds correctly.